Every print job writes two extra lines to the run log, one with the raw read answer and one with the raw write answer returned by the Java engine. These are debugging leftovers that clutter the log. Successful jobs should log only meaningful events; failures are already reported by their return codes.

In JavaVMEnv::doJob, after calling the engine's read method, I log "print engine read answer: " with the value. Then I check it against kReadAnswersOk and return ReadFailed if it isn't in the list. The write call does the same: it logs "print engine write answer: " and then returns WriteFailed if the answer is not 0. Both log calls run on every successful job. The caller already learns about failures through ReadFailed, WriteFailed and EngineThrew, so these lines add noise but no information.

I'm dropping both writeRunLog calls and leaving the threw checks and the answer checks as they are. I'm not moving the logging into the failure branches, because the return codes already carry that outcome. If someone later needs the raw value in a failure case, that can be added on purpose. A test should confirm that the return codes are the same for accepted read answers, rejected read answers, and nonzero write answers, and that a successful job no longer writes these two lines to the run log.